The report painter draws its variable graph and its radiograph graph with two near-identical row loops. Each one paces rows across pages, handles break-at-label heading rows, alternates colour sets, fills the label cell, writes the name in bold, and decides where horizontal grid lines go. A fix to paging, label rows or line placement must be made twice, and the two copies can drift apart. I want that shared row handling to exist once, used by both graphs, with the printed output of each graph staying the same.

Today `VariableGraph` and `RadiographGraph` each walk `fTable` the same way. For each row they check `IsLabelRow` and pick a height: `2 * normal.Height` for a heading row, otherwise the graph's bar row height. They call `Ensure`, track `lastPage` against `fPage` to know whether the row is first on its page, and choose an alternate colour set on odd rows. That set starts at 2 in the variable graph and at 5 in the radiograph. Each then fills the label cell, writes the name in bold with `LabelText`, draws the graph-specific content, advances `fY` and finally adds one more bar row of space. The top and bottom grid line rules are copied word for word too. The line goes above on `grid == 2`, on the first row of a page, or after a label row, and below on `grid == 2`, on the last row, or before a label row. Only the right end differs: `fFrame.RightX` against `x0 + fN * w`.

I will pull the loop into a member that takes the bar row height, the break and alternate flags, the size of one colour set, `x0`, and the two fonts. Two callbacks supply the parts that vary: one maps a set index to the label cell colour, and one draws a row's bars. The callback gets a small row record with index, top, bottom, first-on-page flag and colour set offset, so it has everything the old loop bodies read from locals. The horizontal line rule becomes a second helper taking that record, the grid flag and the right edge. I am using `std::function` instead of a template so the declaration stays readable next to the other members. The cost of indirection is nothing beside the drawing calls. This needs `<functional>`.

I am not trying to also share the vertical grid lines or the bar-area fills. They really do differ: one band across the whole width against one cell per entry with an edge gap. Forcing them into one shape would need more parameters than it saves. Each graph keeps those inside its callback.

Draw order shifts slightly. The bar-area fill now comes after the label text, and the normal font is set before it, `ScaleLines` and the grid lines instead of just before the bars. The label cell ends at `x0`, where the bar area begins, so the later fill should not cover the name as long as `LabelText` keeps inside its cell. I still need to confirm that `ScaleLines` and `Line` do not depend on the current font. They probably don't. Colour indexing must stay the same: label cell at `set`, variable bar area at `set + 1`, radiograph column `i` at `set + 1 + i`.

Edge cases to keep: a heading row still skips the fills and bars but still prints its name in bold; the first-on-page flag is still worked out after `Ensure` may have started a new page; and the trailing `fY += barRow` still happens after the last row. An empty table should still add just that final gap.

A test should compare painted output for both graphs before and after. It should cover alternate colours on and off, grid values 0, 1 and 2, break at label with label rows in the middle and at the ends, and a table long enough to span a page break. That pins down that the top line appears on each page's first row and that the alternate set offsets 2 and 5 are kept.